The printing module keeps a swappable output interface, PrintOutput with setPrintOutput and currentPrintOutput, only so the benchmarks can fake the preview and the printer. Real runs never swap it. Because of that, the timed reports never go through the real preview path. The benchmarks should measure the actual preview window instead, and the module should drop the global hook.

Today the header declares the abstract PrintOutput, with preview, a default previewRun that finishes the run, print, and a default printerProblem. It also declares currentPrintOutput, which returns the global override or a static DesktopOutput, and setPrintOutput. Only the two bench programs install outputs. They count pages from the document or from run.readyPages() and never open a dialog. So the timings skip the real layout slicing and the real dialog. The g_choice trick that routes the report to print also times a path the user doesn't see that way.

I will remove the interface, the global pointer and both functions. DesktopOutput becomes a plain class in the source file, and its doc comments move there. Call sites such as offerInstead create a DesktopOutput directly. The benches instead use a watcher that closes the preview windows, either on their first pages or once every page is laid out, and reports the page count. For the full summary it keeps the preview open until all pages are ready, rather than printing. I still need to check every other caller of currentPrintOutput in the project and change it to DesktopOutput as well. The benches should still report the same page counts.